Today, updating a catalogue file whose folder listings are damaged goes wrong. If a listing's entries are blanked or corrupted, the update can trust that listing and drop the files of that folder from the new catalogue. A damaged set of listings should instead be treated like a file that keeps none. Every folder should be read from disk, and the user should be told plainly that the listings are damaged. The result must be the same as a fresh save, so an update never silently loses records.

Right now `update` calls `cataloguefile::readListings`. When that returns no listings, it complains that the file keeps none, "an earlier version or the window saved it", and then lists every folder anew. A listing whose entries blob has been emptied gives no sign of that. The per-listing `entries_sum` only covers what the restamp path writes, so a blanked `entries` can still be taken as the folder's contents, and that folder's files vanish. I want a sum over the listings as a whole, kept in its own `folder_listings_sum` table. `readListings` can check it and report damage through an optional `damaged` flag, giving no listings at all rather than a partial set.

Once that sum exists, anything that rewrites listing sums in place must keep it current. `writeSums` has to subtract each old row's part and add the new one. It needs a per-row helper, `listingRowSum`, so reader and writer compute the same thing. Files without the table are left alone.

`update` needs to say why it is listing afresh. I'll factor the message into `sayNoListings` with a "damaged" wording.

The test copies the old file, blanks `entries` for seq 3 and runs an update. It expects "are damaged" on stderr, zero folders listed from the file, and a dump equal to a fresh save. The existing unsummed case has to drop `folder_listings_sum` along with `entries_sum` so it still models the version before sums. A restamp test should also confirm that the total sum stays valid.